Deleting a declaration today removes its stored values and child declarations the moment the row is marked deleted. If the user then takes the deletion back, the declaration comes back without its values or child declarations. Deleting and saving also leaves rows behind: anything in collections that were never opened, plus printout lines and side-list rows, and the same for nested child declarations. A deletion should change nothing until it is saved. When it is saved, everything hanging on the declaration and on its child declarations at any depth should go in the same transaction.

Right now `CDeklaracja::OnDelete2` acts as soon as the row is marked deleted. It calls `CancelBatch(adAffectAll)` on the Pages collection's recordset. Then, for the Elements and Declarations collections, it takes a snapshot of every item through the `ItemsOf` enumerator helper and calls `Delete` on each one. It skips any collection in `children_` that was never built. That explains both complaints. The deletion happens early, so taking it back cannot restore the declaration. And it only reaches what has been loaded into memory, so stored rows in unbuilt collections, in other tables and under deeper child declarations are left behind.

My plan is to make `OnDelete2` do nothing and move all the work to save time, into a new member, `RemoveRowsOfDeletedDeclaration`, which runs inside the save's transaction. I considered keeping the collection-based approach and forcing every collection open so I could delete item by item. That would still act too early. It would also load whole subtrees just to throw them away, and it would still miss tables that have no collection on the object. Deleting by SQL against the session's connection, keyed on the declaration's identifier column in each table, reaches every stored row whether or not it was ever loaded.

The new member first calls `CancelBatch` on every built collection in `children_` and every built list in `subLists_`. Their pending changes point at rows that are about to disappear, and the batch must not try to write them afterwards. Next it gets the `Connection` from `ISession2` and reads the root identifier. If the identifier is 0, the declaration was never stored, so there is nothing in the database to remove and it returns. Otherwise it builds the tree of descendants breadth-first by querying `TLX.DeklNag` for rows whose `DkN_ParentID` matches. I guard each append with a `std::find`, so bad data with a cycle in the parent links cannot make it loop forever. For each identifier in the tree it deletes from the fixed table list: pages, elements, printout lines, the VUE-K, V-27 and V-27K lists, and VATZD. It deletes the `DeklNag` row only for descendants. The root's own row goes out with the batch as before, and deleting it directly would clash with that.

Some edge cases. The column name in VATZD is spelled `VaZ_DkNId`, with different case from the others. That is probably harmless on a case-insensitive server, but I want to confirm it. Identifiers come from the database and pass through `LongToString`, so building the SQL text this way only ever inlines numbers. Any failure goes through `CheckHost`, which raises and should roll back the surrounding transaction. The order matters: children's dependent rows go before their header rows, in case there are foreign keys.

Other code still needs work. The save path has to call `RemoveRowsOfDeletedDeclaration` for a row that is marked deleted, before the batch update and inside the transaction, and the header needs the declaration of the new member. With `ItemsOf` gone, the include for `platform/com/Enumerators.h` can go, and `<algorithm>` is needed for `std::find`. I should also check whether anything else depended on the old immediate behaviour of `OnDelete2`.

Tests should cover these cases. Deleting and then cancelling leaves values, pages and child declarations intact. Deleting and saving a declaration whose collections were never opened removes its rows from all listed tables. A grandchild declaration's rows and its header row are removed too. A declaration that was never saved can be deleted and saved without running any queries. A failure partway through leaves the database unchanged.